Turning sound off from the menu does not silence anything that is already playing. Today the toggle only changes what may play later. If I switch samples or music off, whatever is sounding keeps going. For music this can last a long time. Also, music notifications are not handled by the main or frame window, and sound is not torn down when the application shuts down. Switching a kind of sound off should stop it at once.

Right now ToggleSound pauses the application, flips the bit in Services().flags, refreshes the menu states and resumes. Its comment says stopping what plays belongs to the sound library, so nothing is stopped. That is the whole problem: the flag only gates future playback. I'll check after the toggle whether the bit is now clear. If it is, I stop the matching kind of sound: all samples when the bit is SamplesOn, otherwise the music. I do this while still paused so the menu and playback state stay consistent. I only act on turning off. Turning on leaves nothing to stop and should not restart anything by itself. The else branch assumes the only other bit passed in is the music one, so I should check the callers to confirm that.

Music playback goes through MCI, and completion arrives as MM_MCINOTIFY at the window that started it. That can be either the main window or the frame window, so both MainWindowMessage and FrameWindowMessage need to pass the message to the sound code and return its result. This needs win32/mm.h for the message constant. Shutdown should also release sound, before fonts and windows go away. A test should pin down three things. Toggling samples off stops playing samples but not music. Toggling music off stops music. Toggling back on starts nothing.